The code and tests use the fixed-width integer types and size_t unqualified. They also lean on those names reaching them through other headers, without including <cstdint> themselves. That only works by accident on some standard libraries and toolchains, and it breaks or warns on others. Every file should include what it uses and name these types through std::, so the code builds cleanly everywhere.

The sim-options test file uses int32_t in the DPI case table and in the expected vector for the picture layout. It uses size_t as the loop index in the empty-values test. It never includes <cstdint>. The unqualified names resolve only because some header, probably gtest or <string>, happens to drag in the C declarations into the global namespace. The standard guarantees the std:: names after including <cstdint>, not the global ones, so a different library could break this build. The same pattern shows up in the monitor layout source and tests and in the options parser. I'll sweep them all together so the style is uniform.

I'll add <cstdint> at the top of each file and qualify every use as std::int32_t, std::int64_t and std::size_t. I'm choosing that over only adding the include while keeping global names, because <cstdint> doesn't promise the global aliases either. A using-declaration would hide where the names come from. The types are identical, so behaviour and test expectations don't change, and no new test is needed. The existing suites just have to keep compiling and passing. Longer spellings push a few lines past the column limit, so those get rewrapped. Headers declaring these types, such as the IRandom interface and the layout header, probably need the same treatment, and I still need to check them.